The DTMF detector treats frequency tolerance too narrowly. It reliably accepts tones 1.5 % off, but a generator that is also a couple of hertz off can fail. On real lines it also misses digits when steady energy is present: loud mains hum with its harmonics, or a dial tone around 425 Hz, takes the tones' share of the line. Speech and music still occasionally pass as digits. I want digits within 1.5 % plus a few hertz to be detected under loud hum or dial tone, and voices and instruments to be rejected more firmly.

Today every 10 ms I analyse a 20 ms window with Goertzel filters at the eight DTMF frequencies and at 4 % either side of each, plus harmonic bins. A window counts when one tone per group clears the threshold and sits 6 dB above the rest of its group, the twist is allowed, and no 4 % neighbour is stronger. Neither tone may have a harmonic, and the two must carry two thirds of the line's energy, measured per hop. A digit starts after three such windows in a row, each near the strongest, and ends after three without one. This fails in two ways. The share test counts hum, dial tone and noise as competing energy, so a loud steady background sinks a real digit. A tone at 1.5 % plus a fixed hertz offset also falls off the single filter's skirt.

To handle the offset, I want bins 1.75 % below and above each frequency, 16 of them, after the probe bins. With those, the two 10 ms hops take such a tone nearly whole, and levels and shares come from those hops. The side probes move out to 5 %, so the rejection edge moves to about 2.5 %. I tighten the group margin to 8 dB to win back selectivity. For the background, I keep the line's hop energy over the last 50 hops in a ring and take the least of them as what stays on the line between tones and words. I subtract it before weighing the share. The decoder also notches 425 Hz out of the line signal, since a dial tone may be as loud as the tones. I choose these over simply relaxing the two-thirds share or widening the filters, because either would let more speech through.

Speech is the danger once tolerance widens. So I measure each tone's actual frequency from the phase turn of its filter between the two hops, which a single-window magnitude cannot give me. A window is in tune when both tones fall within 1.5 % + 7 Hz. The run therefore stores a level and an in-tune flag per window, and decide takes the flag. A digit needs two of its three starting windows in tune, because a voice's harmonics glide through and rarely stay in tune. Phase wrap between hops needs care, and the ring starts at zero, so the floor is zero until it fills.

The test signal generator needs a hertz offset after the relative error, and a mains-hum helper at 60, 180 and 300 Hz. Tests should accept 1.5 % + 2 Hz and reject about 2.5 % off. They should decode under mains hum and under a 425 Hz tone, and check that a digit held longer than the floor window still decodes.